The listing modes, such as the operators listing and the audit verification, each repeat the same steps to open the store for reading: preparing the data folder, then opening either the folder's file read-only or --base, and reporting failures. The copies can drift apart, so every listing should open the store one shared way, with the same errors and exit statuses.

Today modo_operadores and modo_verificar_auditoria each call preparar_carpeta and return fallar(error) when it fails. Each then computes ruta_base(o) and picks abrir_base_lectura on that path when o.base is empty, or abrir_motor(o.base) otherwise. On a failure each returns fallar_lectura(ruta, f). The two copies are already written a little differently: one names its Fallo "abierta" and tests it separately. I'll put the sequence in one helper next to fallar_lectura. It returns kSalidaCorrecta when the store is open and otherwise the exit status it has already reported, so a caller can write "if (const int r = ...) return r;". I'll declare it in the shared header with a forward declaration of BaseDatos plus <memory>. That lets the two mode files drop their include of store/archivo_base.h.

The callers still need ruta for later fallar_lectura calls, for example when tabla_operadores_presente fails. So each one recomputes ruta_base(o) after opening. That is cheap, and it matches the path the helper used. Behaviour should not change. Tests should pin down that a folder that cannot be created still exits through fallar. They should also check that an unreadable file or a bad --base gives kSalidaBaseIlegible with the same message, and that an existing file is opened read-only and not altered.